When the relay runs as a systemd service, nothing it logs reaches the journal: the trace goes only to the daily file. systemd also never learns when the relay is actually up or when it is shutting down. Operators also lack a way to check a setup or send a test alert mail without starting the whole program and clicking through the setup window. I want the trace mirrored to standard error on request with `--log-stderr`, and always when stderr is the journal. I want readiness and stopping reported to systemd. I also want `--test-mail` and `--check-config` to run headless against a given root and exit 0 or 1.

Today `runProgram` builds the platform objects and the `Program`, and makes the trace write in the background. It opens windows if there are any, runs the start-up, prints the caption and root to stdout, and enters `app.exec()` until SIGTERM/SIGINT or a quit. The trace only ever lands in the daily file. `main` parses `LaunchOptions`, picks `QApplication` or `QCoreApplication`, answers `--help` and `--version`, and otherwise runs the program. There is no other short-lived mode. Under systemd this means the journal is empty, and a `Type=notify` unit could never be told the relay is ready.

For the journal I give the trace log a mirror. It has a `setMirror` taking a `TraceMirror*`, and each logged line also goes there. The mirror is a `StderrTraceMirror` feeding an `OffThreadLineWriter` on fd 2. I write off-thread because a stalled stderr pipe must not hold up the event loop, for the same reason the file is already written in the background. The writer is bounded at 10000 lines and reports drops with a warning line. Under the journal that warning carries the `<4>` priority prefix, and the mirror uses the Journal format rather than Plain. I build all this in a small `StderrTrace` holder only when `options.logStderr` is set or `stderrIsJournal()` says so. It stays empty otherwise, so the mirror pointer is null and the file alone is written, as today.

Lifetime is the edge case to get right. The holder is the first local in `runProgram`, so it outlives the program's log. I also detach the mirror with a `qScopeGuard` right after attaching it, so the trace never points at a destroyed mirror during unload.

For systemd I add a `SystemdServiceManager` wrapped in a `ServiceNotifier`. I call `ready()` just after the caption line. By then the listeners are open and the saved units are logged in, which is the real meaning of "up". I call `stopping()` first thing in the termination-signal handler, which now has to capture the notifier. Notifying earlier, for example right after constructing `Program`, would tell systemd the service is up before it can relay anything.

The two operations get their own `runOperation`, not a flag threaded through `runProgram`. They need the program's readers and mailer on the real platform, but not the start-up, the windows, the signals or the event loop. The function resolves the root through `PathSpace`, fails with a message and 1 if it is not a directory, and builds a `Program` on the same real platform pieces. The two trailing platform slots are null. It then hands the joined station switches to a `TestMailCommand` or a `ConfigurationCheck` and returns their status. The test mail probably relies on `AlertMailer::CommandEmailTest_Click` now returning whether the send succeeded. `main` must keep these operations on a plain `QCoreApplication` even when a display is available, and dispatch to them after `--version`. Giving both operations at once is a parse error. `main` presumably reports `options.error` before reaching the dispatch, but that is worth confirming.

Tests should pin the parsing. `--headless --log-stderr` sets `logStderr` but not `testMail` or `checkConfig`. `--test-mail` with `--root` and a switch sets `testMail` but not `logStderr` or `checkConfig`. `--check-config` sets only `checkConfig`. `--test-mail --check-config` produces an error. The usage text should name all three options. Beyond that, the mirror detach order and the no-op path when stderr is neither requested nor the journal deserve a look.